When an ADRI image is extracted over an area that reaches its east or south edge, output samples whose centres fall in the outer half of the image's last column or last row of pixels are left unwritten, even though they lie over the image's data. No later pass exists beyond the edge to pick them up, so the output has an empty strip there. Those samples should take the image's last pixels, like any sample over data. Samples between neighbouring tiles inside the image must still be read exactly once.

Today `adri_engine` gives each pass a half-open window of grid positions. A row is in the pass only when `y.pos` is at least 0 and below `y_end`. A column is in only when its `pos` is at least 0 and below `x_end`, which is 127 for the interior pass, 128 for the top pass and 1 otherwise. The open upper end is deliberate: a sample exactly at the end belongs to the next pass or the next tile's grid, so neighbouring tiles never sample the same pixel. The walk places the outer half of the image's last pixels at that end position. For a grid at the image's far edge there is no next pass, so those samples fall out of every window and are never marked written.

The fix should be narrow. Widening every window to include its end would break the one-owner rule everywhere inside the image. So I would close the window only for a grid whose last column, `g.u0 + g.nc - 1`, reaches the image's last sample column, and likewise for rows. Both tests go against new `last_col` and `last_row` members. A small `in_x` lambda keeps the two column trims, which find `ca` and `cb`, in step with one condition. The row test uses the same closed end when `y_last` holds. The lower bound `pos >= 0` stays as it is, since the west and north edges already have an owner.

`last_col` and `last_row` need setting in `adri_extract_area`, next to the `place` and `clip` calls. I would take them as `tile_cols` and `tile_rows` times `ARC_TILE_EDGE`, minus one. That is the image's full tiled extent. I still need to check that this matches the way `u0` and `v0` count grid columns, so that `x_last` is true only for the grid at the edge. The comparison is `>=`, so a grid running past the last column also counts as last. The extension reaches only as far as the end position itself, `pos <= x_end`, and not beyond it.

A test should extract an area whose east and south edges lie inside the last half pixel of an ADRI image. It should check that no sample is reported empty and that those samples hold the image's last column and row. A second case, with a tile boundary inside the image, should confirm that samples there still come from one tile only and match the source pixel at their centres.